The change-person dialog still receives a mutable battle, so it can poke at battle state directly even though it only needs to read it and answer through the battle's operations. The dialog interface should give it a read-only view plus the operations, so every answer goes through one checked path.

Right now ChangePersonDialog::open takes a battle::Battle&, stores it in the const battle_ pointer, and builds ops_ from the battle itself. acceptAutomatically likewise takes a mutable Battle&, although it only compares the address with battle_ and then calls accept. The header comment already says the battle is read only and the answer goes through its operations. So I am changing open to take a const Battle& plus a BattleOperations value, and emplacing ops_ from that value instead of building it from the battle. acceptAutomatically gets the same const Battle& and BattleOperations parameters. It can leave the operations unnamed, because accept already works through ops_. events_ becomes a const PhaseEvents*, since battle.events() on a const battle probably returns a const reference.

The base ChangeDialog interface changes to match. Battle::setChangeDialog builds the operations in its lambdas. The default ChangeDialog::acceptAutomatically calls ops.changeChosen instead of reaching into changeChain(). The same-battle guard still compares addresses, so an automatic answer meant for a different battle is still ignored. A test should check that opening the dialog and accepting, both by hand and automatically, still records the chosen position through the operations. It should also check that an automatic call for another battle does nothing.